Several places in the platform layer read a whole file descriptor through their own copy of the same loop. That loop reads in chunks, retries on EINTR and stops once a size bound is exceeded. The copies are starting to drift: they differ in when they check the bound and in how they report errors. I want one shared read-to-end routine that all these readers use. Each caller should keep its own result codes, and each bounded read should still stop early on an oversized file.

ReadBounded in this file opens the path with O_NOFOLLOW and then loops over read() into a 64 KiB stack buffer, retrying on EINTR. It appends each chunk and returns kErrorInvalidData once the string exceeds maxBytes, or kErrorReadFault on any other read error. The other readers repeat this loop with small differences. ReadFileBytes checks the bound before it appends and returns kErrorMoreData, and the registry's ReadWholeFile has no bound and maps errno directly. I plan to move the loop into a helper in a shared internal header. It will take the fd, the output string and an optional bound, and return 0 or an errno, with EFBIG meaning the bound was passed. Each caller then maps that errno to its own code. Here, EFBIG becomes kErrorInvalidData and anything else becomes kErrorReadFault.

I close the fd before mapping the result, so no path can leak it. The header comment now says the read stops as soon as the file proves larger than maxBytes, not that it reads maxBytes + 1 bytes. Tests should cover three cases: a file exactly at maxBytes succeeds, one byte over gives kErrorInvalidData, and an interrupted read still completes. The other readers' tests should confirm that each keeps its own result codes.